On the control-properties page, labels are placed at fixed design positions with no regard for their real text width. When the platform font renders a label such as "Scala:" or "Valoare:" wider than the design allows, the text runs under the box next to it or below it. Each box should stand clear of its label, and the frames and the page should grow as needed.

Today PaginaProprietati places every frame, label and box at fixed twip positions converted to pixels. sizeHint reports the design's whole size, and the constructor calls resize(sizeHint()) before any child exists. A label keeps whatever size QLabel gives it by default, not the size of its text at the platform font. So a wide label in frNumar_ can overlap txtScala_ or txtValoareNumar_, and nothing moves the box or widens the frame to make room.

I want to size each label to its text and then push the box beside it right, or below it down. After that I grow each frame around its children with a margin and shift the frames that follow so the gap between frames holds. I am not switching to Qt layouts, because the page is meant to keep the design's exact coordinates whenever the text fits. Since the final size is known only after all of this, I will store it in a new size_ member for sizeHint to return. The early resize in the constructor also has to go. A test should check, with a large font, that no label's geometry meets its box and that sizeHint covers every frame.